The update-rules tests describe published times and manifests with dates in 2027 and 2028, which are still in the future. A real manifest would not claim a publication time ahead of today, and if any check relating these times to the current clock applies, these fixtures could start to behave differently from what the cases intend. The fixtures should use plausible past dates while still covering exactly the same rules: a real leap day is accepted, a non-leap February 29 is refused, malformed or non-UTC text is refused, and offers follow the same version and ordering logic.

Two tests lean heavily on concrete timestamps. PublishedTimesAreUtcToTheSecondWithRealDates feeds IsPublishedTime a list of strings that must be accepted and a list that must be refused. OnlyANewerVersionPublishedNoEarlierThanTheAcceptedIsOffered builds a table of cases, each with a version, a published time, an optional previously accepted time, and whether an offer is expected. Almost every time in both tests is in 2027, plus a leap-day case on 2028-02-29. Those dates are later than today, so every fixture describes a manifest that claims to come from the future.

That is the problem I want to remove. The rules these tests pin down are about format, real calendar dates, version order and publication order, and none of them needs future years. A future date only adds an unrelated property: if anything compares published times with the current clock, probably somewhere in the code that consumes these helpers, fixtures set years ahead become the wrong example. The simplest fix is to move the fixtures into the past, not to add special handling for them. I keep the two old anchors, 2000-02-29 and 1999-12-31, as they are.

Moving the year is not a blind search-and-replace, because some cases depend on calendar facts about the chosen year. 2027 is not a leap year, and that is why 2027-02-29 sits in the refused list. 2025 is also not a leap year, so 2025-02-29 is still correctly refused. The accepted leap day moves from 2028-02-29 to 2024-02-29, and 2024 is a leap year, so it is still a valid date. April has thirty days in every year, so 2025-04-31 stays invalid. The 1900-02-29 case, which checks the century rule, and "+027-01-05T10:00:00Z", which checks a sign in the year, are unchanged. The other refused strings are format problems: no Z, an offset, fractional seconds, a space separator, a one-digit month, month 13 or 00, hour 24, minute or second 60, lowercase t and z, and an empty string. None of these depends on the year, so they map directly.

In the offer table, only the relative order of timestamps matters, and I keep it the same. The "newer, published after the accepted" case goes from 2025-01-01 to 2025-01-05, which is still later. The replayed older manifest stays earlier than the accepted time. "A newer version in an older manifest" stays one second before the accepted 10:00:00 and is still not offered. The case where the accepted manifest is served again uses equal times and is still offered. Cases with no accepted time, the "9999" stored value that counts as none, and the "yesterday" and "1.2.0-beta" cases keep their expected outcomes. The expected booleans all stay the same.

Beyond the dates, nothing in these tests needs to change. IsPublishedTime and the offer decision are exercised exactly as before. Any other fixtures in the project that use future publication times, such as sample manifests or integration data, probably need the same treatment and should get a look.

What the tests must still pin down after the move: a real leap day in a leap year is accepted, February 29 in a non-leap year and in 1900 is refused, each malformed form is rejected, and offers depend only on a strictly higher version together with a publication time no earlier than the accepted one. With 2025 and 2024 picked as above, every case keeps its meaning.